On Windows, tmpfile() often fails because it wants the root of the drive. When it does, every outage past the first ones kept in memory is lost, and the report only says so once at the end. Outages must not be lost just because no temporary file can be made. Keeping them in memory is acceptable, since that only affects how much memory is used.

Today `FileBuffer::outage` keeps outages in `outages_` until there are `kept_in_memory` of them. After that it calls `std::tmpfile()` whenever `spilled_` is null and writes each `Record` to `spilled_`. If tmpfile() returned null, the write is skipped, so those outages are dropped even though `count_` and the run's outage count still go up. I would rather not retry tmpfile() on every outage or build a file path of my own. Instead, the first failure sets an `in_memory_` flag, and from then on outages go into `outages_` like the first ones. Memory is then no longer bounded on that platform, and the header comment needs to say the bound holds only where a temporary file can be made. `release_rest` has to clear the flag so the next file tries tmpfile() again.

A write that fails on an open file, such as a full disk, still loses records. The reporting for that probably belongs with the read-back, which I still need to check. That code must also hand back all of `outages_` even when it holds more than `kept_in_memory`. A test should force the tmpfile failure, feed more than `kept_in_memory` outages, and check that all of them come back in order. It should then check that the next file starts with the flag cleared.